When the main window closes or the program stops unexpectedly, the keyword table and the values gathered so far are lost. The next start begins empty, and a long gathering run has to be repeated from scratch. The window should be able to start with the previous session brought back: its table, its gathered values, and the other values that go with it. From there a user should be able to gather only the cells that are still empty rather than the whole table again. Saved work should survive a restart.

Right now TfrmMain is built with only a parent widget. Its state lives in members such as Items (the KeywordTable), cellOutcomes_ and engineGenerations_, and none of it outlives the window. Gathering is a single GatherSearchData() with no arguments, so a run probably always covers the whole table. To keep a session I give the constructor an optional SessionJournal pointer, defaulting to nullptr. Existing callers and tests that build the window bare keep working with no journal. When a journal is present, the window starts from whatever session it brings back.

I keep the journal handling in its own file, FMainJournal.cpp, to keep the main form from growing further. FollowJournal restores the table and values at startup and keeps following changes. KeepSessionValues records the values that sit outside the table. ShowMainKeyword probably refreshes the keyword display once a session is restored. The journal is only forward-declared in the header so the header's includes stay light.

Resuming means gathering only the missing cells. I pass a ResultCountRun::Cells selection into GatherData and GatherSearchData so one path covers both a full run and an empty-cells run, and I add an actGatherEmptyCellsClick action for it. The existing gather button then has to pass an "all cells" selection. Tests should pin down a few things. A null journal behaves as before. A journal with a saved session restores the table and values. Gathering empty cells leaves cells that already have outcomes alone. I still need to check how WindowDriver constructs the window.